When a serial port tick ends early, for example because the packet handler throws or because counting the pending bytes fails for a reason other than a lost device, the port apparently stops asking for its next timer wake-up. Bytes already buffered then sit unread until some new arrival happens to wake it, and none may come. Every tick, however it ends, should still schedule the next wake-up at the normal period.

The tick driven by the timer reads the pending byte count, cuts packets and hands them to OnReceivePacket, then asks for the next wake-up. That request probably sits only at the end of the normal path. A handler exception propagates out of timer_.Fire(), and an ioctl(FIONREAD) failure that is not a lost device probably returns early, so neither asks for the next wake. With a 50-byte stream and a throwing handler, 12 bytes remain after the failed tick and nothing looks at them again. Catching the exception inside the tick is not the answer: the existing test of a throwing handler already expects it to reach the caller. I would rather make the request for the next wake-up happen on every exit, with a guard or one shared exit, than repeat the call in each early-return branch, where a later branch could easily miss it.

The test needs to pin down both exits. After the throwing tick, WakeDelay() should be 5 with the leftover bytes pending. Then I cancel the wake, inject EINVAL on ioctl(FIONREAD), and check that the tick returns true, LineUp() stays true and the wake delay is again 5. Firing that wake should start a packet at the current tick, which shows the count is actually retried.